The record-store tests and the resource-pack tests each keep their own per-test program folder, which duplicates setup of the device profile's program directory. Record-store tests should run in the same kind of program folder the pack tests use, so both look in one consistent layout.

Today the rms_test header declares its own ProgramFolder. It makes a temporary "jme-rms-<pid>-<n>" folder, points DeviceProfile at it, and removes it afterwards. It offers root(), database() and store(name). pack_fixtures::ProgramFolder does the same job, and it also creates an empty "rsc" folder. Two classes that both set the program directory can drift apart. Record-store code that also sees a resource folder never gets exercised. I would rather move database() and store() onto the shared fixture and make rms_test::ProgramFolder an alias for it. That way existing tests keep compiling unchanged, and I avoid wrapping or subclassing for no gain. The constructor and destructor leave the rms support source, along with its unistd, atomic and DeviceProfile includes.

The root now holds "rsc" as well. Any test that counts entries in root() changes meaning. The name-escape test expected exactly one entry, so it should now expect exactly the set {"database", "rsc"}. The CeFiles tests write straight into root() and list it, so they need a subfolder of their own. With the shared folder in place, I can add a deletion test that puts a hand-made folder inside a store. It should pin down HAL_IO_ERR, the store surviving, ids not being reused, and a retry succeeding.